Character ids, placement depths and the "keep raw actions" switch are process-wide state today. Every caller and every test has to reset a shared counter before and after use, and two independent builds or merges in one process step on each other's numbering. Loading a movie also takes a row of unnamed booleans whose meaning is hard to read at the call site. Each build or merge should own its own numbering, and load options should be named. Separately, writing a plain bit field with a value too wide for its width silently drops the high bits. It should be refused, as oversized matrix fields already are.

Right now these tests call swf::CharacterIds().Reset(n) to seed a global counter. They build shapes and sprites that quietly pull ids from it, and they reset it again on the way out so the next test starts clean. CSwfMovie::LoadBytes takes trailing bools for "renumber ids" and "keep top-level placements". Raw action keeping is toggled through a global SetKeepRawActions that each test must remember to switch back. If a test forgets a reset, or fails before reaching it, the damage leaks into unrelated tests. Any code that builds one movie while merging another shares a single sequence of ids.

The fix I want is to make the id source explicit. A shape, sprite or JPEG image is constructed with a reference to a counter. Loading with renumbering is given a pointer to the counter it should draw from. Where both character ids and depths are needed, as in the picture helper, I pass one allocator carrying both, and the helper reads ids.characters and ids.depths. I could instead keep the singleton and add a scoped guard that resets it. That still leaves hidden coupling and doesn't allow two counters at once. The picture test needs two: build ids start at 10, merge ids at 1000. An options struct with designated initializers (remapIds, keepTopLevel, keepRawActions) replaces the bools. Call sites then say what they mean, and a null remapIds simply means no renumbering, so "renumber" and "which counter" are no longer separate arguments that could disagree.

The trailing Reset calls in the tests then go away. The MovieTest fixture holds its own counter member instead of resetting in SetUp and TearDown. Peek and Reset are still called on that member where a test wants a specific starting point or checks how far numbering advanced. The asset-writing helper's callers will need an allocator threaded through. Anything else that still calls CharacterIds() or PlacementDepths() needs a look.

For bit fields, Writer::Bits and Writer::SignedBits currently seem to mask or shift the value to the requested width, so 8 in 3 bits comes out as 0. I'll have them throw swf::SwfError when the value doesn't fit, as WriteMatrix already does for a translate of INT32_MAX in a narrow field. The edges matter. An unsigned value fits in n bits when it is below 2^n. A width of 0 admits only 0, so Bits(1, 0) must throw. A width of 32 must accept 0xFFFFFFFF without an undefined 32-bit shift. Signed n-bit range is -2^(n-1) to 2^(n-1)-1, so in 3 bits -4 is fine and -5 is not.

The check has to happen before any bits reach the buffer. The test reuses the same writer after three refused calls and expects the later fields to read back cleanly. A partial write before the throw would misalign everything after it.

So the test should pin down five things. The three refusals must not disturb the writer. 5 in 3 bits and -4 in 3 signed bits must round-trip. 0xFFFFFFFF must survive 32 bits through FlushBits and a Reader. On the id side, the picture shape built from one counter must reload under another: its own id and its bitmap dependency both end up at or above 1000, while the 0xFFFF placeholder fill is left alone.